Pressing OK in the login dialog freezes the window while the password hash is checked, and a slow stored hash makes that wait long. The dialog should keep handling events during the check, and a cancel or close during it should take priority over the login result.

Today the OK handler probably verifies the password against the stored hash inline on the UI thread. Nothing else runs until that call returns: no timers, no repaints, no close. The companion benchmark notes that a stored hash with heavy parameters would take seconds to verify, but that such a hash is refused as damaged, so the press costs only the lookup. I want to move the verification off the UI thread and let the dialog's event loop keep spinning while it waits. Yielding from inside the hash computation is not an option, because the hash routine does not hand back control.

The tricky part is ordering. If the dialog is ended while the check is pending, the answer that arrives later must be dropped. It must not overwrite the end code with IDOK or pop up a message box. The test should pin this down with a zero-delay timer. When the timer fires during the press, the end code must still be 0, which proves the loop ran before the answer came in. The cancel sent from that timer must then be the final end code, and no messages may appear. I'll also check that the existing missing-book and wrong-password paths still report as before.